The helper that turns a drive's text field into report text exists as two identical private copies in two files, one beside the exit-code code and one in the form code. They could drift apart. One shared version should give the same vendor, product and revision text everywhere.

Today this file has its own TrimmedText in an anonymous namespace. It builds a string from the given length of bytes, cuts it at the first zero byte and then drops trailing blanks. The form code carries a copy that matches it character for character. The two copies can drift, so two parts of the report could show the same drive's vendor, product or revision differently. The fix is to keep a single copy next to DescribePackage and declare it in the shared header, along with its comment. Then I delete the local copy here.

After that, any use of TrimmedText in this file probably needs the header that declares it, so I need to check that it is included. Moving the helper also means some translation units may no longer need <algorithm>, and that is worth a look. The behaviour is unchanged. A test should pin down the edge cases: a field with an embedded zero byte, a field made only of blanks, which becomes empty, and a field of the full length that has no terminator.